When a camhost command is missing something it needs, the error message names the command: "serve needs --address (or --simulate)", "capture needs ...", "io needs an action ...". The wording should not depend on which command it came from. The same gap should always read the same, e.g. "the camera is needed: --address A (or --simulate)".

Right now each command's parser builds its own sentence around its own name. Serve reports "serve needs --address (or --simulate)", capture reports "capture needs --address (or --simulate)", and io reports "io needs an action: ...". FinishCameraOptions even takes the command name, "ptz" in the preset test, probably just so it can be put into text like this. That means one missing camera turns up as several different strings. It also means the command name has to be passed through shared code that otherwise would not need it.

I'll phrase the messages around what is missing rather than who is asking. Both the serve and capture checks become "the camera is needed: --address A (or --simulate)", and io becomes "an action is needed: watch, or set PIN make|break". FinishCameraOptions then drops its name parameter, so its callers need updating. The tests should pin the exact new strings for an empty serve and capture argument list and for io with no action. The preset-path test keeps checking that the relative preset path resolves against the current directory.